The quiz window is hard to follow with a screen reader. When focus reaches the answer box, the reader should speak the question with its number, once and without repeats. Verdicts, the error count and the final grade should be spoken, and the ticking clock should stay quiet.

Right now the question label, Label1, is declared with Shown and a buddy of "Text1", which is probably the answer box. That buddy link likely makes the box take the bare question text as its accessible name. Once I give the box a description of "Вопрос N. " followed by the label's caption, the reader would speak the question twice, and the name would carry no question number. So I am dropping the buddy and putting the question into the box's description instead. I am also dropping the explicit Shown, which I expect is the default, since Label8 passes Hidden explicitly; that needs a check.

The window code has to set and clear that description. It also needs a separate way to announce verdicts, the error count and the grade. The test should pin several things. The description is empty before the start and after the grade. There is no announcement when focus first moves to the box, but there is one when the test moves on to the next question. A question that has already been judged is not judged again. A message box adds nothing to the announcements, and timer ticks are never spoken.